Record files whose names are in a different encoding than the system's, such as Shift-JIS names on a UTF-8 system, cannot be opened by the viewer. Their text form does not lead back to the file. Loading the work list's current entry should open the file by its actual on-disk bytes. Any error should still name the file the way the user sees it.

Today LoadRecord passes result.names.recordPath, a QString, to ReadRecordFile. ReadRecordFile turns it back into bytes with QFile::encodeName. When the entry's on-disk name has no valid spelling in the system encoding, decoding it to text and encoding it again does not give the original bytes, so open() fails on a file that exists. To fix this I build the native path from raw bytes: the encoded study.directory, a '/', and the entry's native name from study.nativeNames. When that map has no entry, I fall back to encoding the entry text.

I pass recordPath as the shown path so that FileError and ShownRecord keep reporting the name the user recognises. Fixing only the read path and leaving DeriveRecordNames alone is enough. The scan that fills nativeNames from the raw listing probably needs a look, to check that keys match the shown entries. Tests should cover three cases: a Shift-JIS name opens by its bytes; its decoded text fails; and an error carries the caller's shown path.